Creating a company ("Załóż firmę") can only start from a copy of the DEMO company folder, which follows the 2002 regulations. We also want to start a new company from DEMO2026, which follows the 2026 rules and is built from supplied data instead of a ready folder. The clerk picks the template in the new-company dialog, and the command line accepts `--template DEMO|DEMO2026`. A DEMO2026 company should start from that template's own last closed period unless a period is given explicitly. It should not depend on the DEMO folder being present. As before, either both the list row and the folder are created, or neither.

Today `ZalozFirme` refuses when the target directory exists. It then requires the DEMO template folder to contain files, and takes the period from `company.period` or else from `initialSettlementPeriod(today)`, validating the month and year. After that it opens the program database in a `db::Transaction` and inserts the PARAM row. Only then does it create a `QTemporaryDir` under home, copy the template into it and rename it to the target. Copying a folder is the only way it knows to fill a company, and nothing in `NewCompany` says which template to use.

I'll add a `szablon` field of type `TemplateSet` to `NewCompany`, defaulting to `Demo` so existing callers behave as before. The period fallback becomes a chain: the explicit period first, then the template's own settlement period, then the date-based one. DEMO2026 therefore proposes its own period, and DEMO keeps whatever it does now. The same range check still applies to the result. A small helper fills the work folder. For DEMO it keeps the existing "Nie odnaleziono" check and the copy. For Demo2026 it opens a company store at the work folder's database file name, linked to the program database read-write, and calls `buildTemplateCompany`. The DEMO file check now runs only for DEMO, so DEMO2026 works without that folder, and it now runs after period validation rather than before.

I'm moving the filling of the temporary folder ahead of opening the program database and starting the transaction. The build step opens its own store that references the program database, and doing that while a write transaction is held on it could probably conflict. It also seems better to do the slow build before holding the transaction at all. The store lives only inside the helper, so it is closed before the rename; a store still open inside the folder might make the rename fail. The all-or-nothing guarantee still holds. If the build throws, the `QTemporaryDir` removes the work folder and no row has been inserted. If the insert or the rename fails, the transaction is not committed and the folder is still auto-removed.

Callers have to change too. The dialog gets a template combo box, and choosing an entry re-proposes that template's period, or the date-based one when it has none. `create()` passes the chosen set. The CLI `company-create` takes an optional `--template`, enforces exactly two positional arguments, and updates its usage text. The header comment should mention that DEMO2026 is built rather than copied.

The test should pin down the dialog path. When DEMO2026 is picked and `activated` is emitted, creation succeeds, the row has `MCks` 12 and `ROKks` 2025, and the new company's store contains `DNIROB`, which shows it was built rather than copied. The existing DEMO case, which checks a 3/2002 period, must keep passing unchanged.